When a clock check that comes from the property fails with a model error during exploration, for example an out-of-range index in a proposition, the message gives no hint of which part of the property caused it. The message should name the property text the check stands for, as the user wrote it. That covers a proposition's own text, or the timed operator such as "U[>5]", so the user can find the faulty spot.

Today the clock checks of a property's states and of product cubes are compiled straight through ev->compile(-1, ...), and only the resulting code_t is kept. When running them throws a ModelError, the plain error escapes with no context. Atoms compiled eagerly already get ", in \"...\"" appended at compile time. Clock checks, though, fail only at run time, so the place must be remembered per compiled code. I add a map from code_t to its written place in timed_core, filled by a compileCheck helper and cleared on reset with cutCodes. faultInCheck rethrows with the place appended, or rethrows unchanged when the code has no place. Empty places are not stored.

The run loop tracks which check is running, and rethrows untouched if the error came from bind or the resets. Both the state route and the TGBA cube route need to switch to compileCheck, and they get the text from written_place. A test should pin down that a failing check reports the written operator text even where negation turned the constraint into another.